When a mix's layer volumes change while it plays, the new levels are not heard straight away. Audio that was decoded ahead before the change keeps playing first, so the change lags. After a restart that applies such a change, playback should pick up the new volumes from the next frames written. The small skip this causes is acceptable, since the sound rises from silence.

Today SeamlessLoop::read works out how many frames are ready on each pass. That count is pending() minus m_fadeFrames unless m_passEnded is set, so the last fade's worth of a pass is held back until the seam is judged. Whatever is already sitting in m_pending was decoded with the old mix gains. After GstPlayerPipeline::restart hands the kept feed back, those stale frames are still played first. I want a way to drop what has been decoded ahead. I'll pull the ready computation out of read into a ready() helper so the dropping and the reading agree on what may go. Then dropDecoded advances m_pendingStart by ready(), clamped at zero. It must never discard the held-back seam frames, because the crossfade at the seam may still change them. PcmFeed gets a matching dropDecoded that also marks its own input as used, and restart calls it before fadeIn.

One case matters here. For a sound that never ends, which is what a mix is, lengthFrames() is Decoder::Endless and there is never a seam. Holding m_fadeFrames back would then leave old-gain frames behind after a drop. So I add m_endless, set in the constructor, and for such sounds nothing is held back. I should test that after setVolumes, a drop, and a read, the first frame read already carries the new gains. The mix test helper now returns a unique_ptr so it can be wrapped in a feed.